The W-2 client backup has no end-to-end check that a backup file restores into exactly the W-2s it came from. There is a test that the backup holds every stored column except the entry number, but nothing writes a backup, runs the File > Restore menu path, answers its prompts, and compares the result with the rows that were there before. Restore bugs in awkward fields could slip by unnoticed: currency precision, box 12 and box 14 entries, booleans, foreign addresses, multi-line notes. We want a test that proves a backup-then-restore round trip reproduces the same W-2 data.

Today the test file covers the backup from the writing side only. The test TheBackupHoldsEveryStoredColumnButTheEntryNumber checks which columns are written. Nothing exercises WriteClientBackupFile followed by the restore menu item, muMainFileRestore, so a column could be written and still fail to read back, or read back changed. I want one test that does the real round trip through the same user-facing path, with the existing W2Test fixture supplying the prompter, the dialog runner, and the temporary dir.

The comparison needs care. A restore that erases and re-inserts rows gives them new Counter values and fresh Create/Update audit stamps, and calculated fields are derived. So I'll build a plain text snapshot of each row. It loops over the table's fields, skips calculated fields, Counter, and anything whose name starts with "Create" or "Update", and joins name=value pairs. That gives a list of strings that compares cleanly with EXPECT_EQ and prints readably on failure. I prefer that to comparing raw records or adding equality helpers to the production types. Comparing whole tables would fail on the audit columns, which are expected to differ.

The data should hit the edge cases. The first W-2 has a currency value with four decimal places (1234.5678), a box 12 code and amount, a box 14 line containing a comma, a true boolean, a second state, a local, and notes with an embedded CRLF. The second is a foreign-address W-2 with a foreign state, a postal code containing a space, and a country code. The file name follows the RE2014_ACME01_W-2.0W2 pattern, probably matching what restore expects to see.

The prompts must be scripted in order. The export confirms "Total records exported = 2" with Ok. The restore first asks to confirm that the file "contains 2 return(s)." and then asks "Do you want to erase the existing returns prior to restoring?". Answering Yes to the erase prompt keeps duplicates from muddying the snapshot. The RestoreDialog is intercepted as a QFileDialog: the test selects the path and returns Accepted, which is why QFileDialog needs to be included. Finally the test asserts that every scripted answer and dialog was consumed, so a missing or extra prompt fails loudly. It also asserts that the snapshot after the restore equals the one taken before. I'll put this in its own namespace so its helpers don't collide with the carry tests.